The timed float transition tests miss two behaviours. A transition can end too early: nothing confirms it stays active before its end. And nothing confirms that `Set` leaves progress reading finished rather than mid-way. Both should be pinned down so easing and UI code can rely on them.

Today the first test checks that an update at minus one second reads the from value of 1.0 and is still active. It then jumps straight to three seconds, where it expects the to value of 3.0 and an inactive transition. Because nothing is sampled in between, a transition that ended at the first update inside its span would still pass. I will add an update at two seconds and expect `IsActive()` to stay true. That time is probably still before the end of the test's duration, so I need to confirm the test's duration is longer than two seconds, or the check becomes wrong rather than strict.

In the second test, a new transition starts half way and reads 0.5 after one second. I will then call `Set(4.0f)` and expect `GetProgress()` to be 1.0 within `EXPECT_FLOAT_EQ`'s tolerance. That pins the rule that setting a value outright finishes the transition where it stands, rather than leaving progress part way. I am not asserting anything about `GetCurrent()` after `Set`. I also still need to check whether `Set` already resets progress, or whether the class has to change with the test.